Vector storage in the flat and HNSW indexes is one contiguous array. Growing it reallocates and copies everything, and any pointer into it goes stale. Stored rows should stay at a fixed address once written, and batched distance scoring must still work.

Today `dot_picked` and `l2_squared_picked` take a single `base` pointer, a `stride`, and an array of `uint32_t` row indices. Each row is found at base + picked[i]*stride. That only works while every vector sits in one contiguous block. Once vectors are split into blocks of rows that never move, there is no single base, so the picked kernels need a different input. I'll have them take an array of `count` row pointers, `const float* const* rows`. The kernel stays layout-agnostic and the prefetch-ahead loop works the same way on pointers. The other option is to pass block geometry into the kernel, but that would tie every SIMD variant to the storage format.

The contiguous `dot_rows` and `l2_squared_rows` keep their signatures, so only `HALYARD_PICKED` and its callers have to change. The HNSW `Metric::batch` has to build the pointer array from `vector_of`. I'll bound it to `kBatch` entries on the stack and loop in chunks so large neighbour sets still fit. The kernel test should resolve picks into pointers itself and check both picked kernels against the reference distances. It should also cover a count that is not a multiple of the chunk size.